Loading a SoundFont into the sample cache allocates a buffer for every range of sample data and copies it in from the file. That includes the whole 16-bit chunk and, for 2.04 files, the 24-bit chunk. For large fonts this holds hundreds of megabytes resident even though a performance touches only a few samples, and loading spends time copying. For files on disk, the cache should hold large ranges so that only the data voices actually play takes memory. Playback and cache accounting must not change, and anything that cannot be served this way should keep loading as it does today.

Today the sample cache fills each entry through mirel_sf2_read_frames. That function allocates data16, and data24 when the file has 24-bit data, then seeks and reads the frames through the file callbacks. Memory use therefore equals the size of every range loaded, whatever is played. The data is read-only once loaded, so a read-only private file mapping fits it well. The kernel faults pages in on demand, and nothing is copied at load time.

I add mirel_sf2_map_frames with the same contract as read_frames: it returns the frame count, fills data16 and data24, and also returns a mapping record that describes the regions to munmap. On any condition it cannot handle it returns -1 without logging, so the caller can fall back to reading. I keep reading as the general path rather than replacing it. Custom file callbacks may not be backed by a file descriptor, Ogg Vorbis data needs decoding, and big-endian hosts need a byte swap. The only way to know that sf->handle is a stdio FILE on a real file is to check that all five callbacks are the defaults: open, read, seek, tell and close. After that, fileno and fstat with S_ISREG confirm the file. Without the little-endian build flag the function simply refuses.

The edge cases are these. samplepos must be even, otherwise int16_t access through the mapping would be misaligned. A reversed range is rejected. The 16-bit range must lie within samplesize, and the 24-bit range within sample24size. For out-of-range 24-bit data I refuse and let the reader's path report the problem, so the warning text stays in one place. Both file ranges must also lie within st_size, because touching a mapped page past end of file raises SIGBUS instead of returning a short read. mmap needs a page-aligned offset, so map_region maps from position rounded down to the page size. It records the full mapped length and returns a pointer offset into the mapping. I call madvise with MADV_RANDOM because voices read scattered samples, and readahead would pull in neighbouring pages that will never be used. If the 24-bit mapping fails after the 16-bit one succeeded, I unmap the 16-bit region and clear the outputs so the caller sees a clean failure.

The cache entry needs a mirel_sf2_mapping_t field. free_entry must munmap when base16 is set and free the buffers otherwise. Acquire tries mapping only for ranges of more than map_min_frames frames (32768); small ranges are cheaper to copy than to map. On failure it falls back to read_frames. I also add mirel_samplecache_is_mapped so tests can tell which path was taken. The cache's existing locking of buffers into RAM probably needs a look with mapped data. The same goes for anything that writes into the buffers, such as peak measurement at load time: a test comment suggests loop peaks are now measured on first play instead, and that code needs checking.

The header comment has to spell out the conditions, the silent -1, and that the buffers are read-only and must be released with mirel_sf2_unmap_frames.

Tests should pin down that mapped frames match read frames byte for byte, in 16-bit and 24-bit files. They should cover a range starting at an odd frame, so the 24-bit offset is not page-aligned, plus a single frame and the very last frame. Each refusal case should return -1 and log nothing: compressed samples, a reversed range, past the data chunk, non-default callbacks and an odd samplepos. At cache level, data mapped from a file on disk should play identically to data read through other callbacks, with the same accounting.